The settle screen and the quick-pay screen each build the same cash-out check-info panel by hand: caption/value rows for check ID, order type, server name and the totals, plus a dark "BALANCE DUE" box with a large amount. The two copies are written differently, one as a file-local function and one as a lambda with hard-coded widths, so any change to spacing, fonts or colours has to be made twice and can drift. Both screens should build this panel from one shared place, and look and behave exactly as they do now.

Today frmSettle::buildPayment fills its picCheckInfo panel through a helper in frmsettle_detail. For each row it makes a caption label named after the row plus "Caption" at x 14, width 130, font 11, in ui::palette::caption. The value label sits at x 144 with width `width - 158`. It is an amount label when isAmount is set and a right-aligned text label otherwise. After the rows it makes a picBalanceDue panel in ui::palette::panelDark. That panel holds an lblBalanceDueCaption reading "BALANCE DUE" at QRect(12, 8, 244, 26) in palette::muted, and an lblBalanceDue amount label at size 30 in palette::figure. frmQuickPay::buildCashOut does the same work inside a local lambda. Its value width is fixed at 134, which equals 292 minus 158, so the two copies agree in substance but not in form.

The problem is duplication, not a bug. Two copies of the same layout logic drift apart as soon as someone tunes one screen. The lambda also hard-codes a width that the settle version works out from the panel width. I want one definition of the row and one of the balance-due box, shared by both screens.

I'll add a small payment/cashoutpanel.h, plus its implementation, with two free functions in tamzo::payment. infoRow keeps the signature the settle helper already has: parent, object name, caption, y, panel width and isAmount. It returns the ui::Label*. balanceDueBox takes the parent, the outer rectangle of the dark panel and the rectangle of the amount label, and returns the amount label. I pass those two rectangles in because the screens really differ there. Settle uses 12,266,268,114 with the amount at 8,40,248,62. Quick-pay uses 12,176,268,120 with the amount at 8,42,248,64. The caption rectangle, fonts and colours match in both, so they stay fixed inside the helper. Having the helper build the panel through ui::makePanel should give the same result the screens now get through their local makePanel alias, but I'll confirm that alias adds nothing of its own. I considered promoting the lambda instead, but the settle function's parameter list already generalizes it cleanly. With infoRow defined in the enclosing namespace, the settle code calls it unqualified, and frmsettle_detail shrinks to its using-declaration.

Both screens then include the new header. Settle drops its local infoRow, and quick-pay drops its lambda and passes 292 as the width, which gives the same 134-pixel value column. The y positions, captions and row order stay as each screen has them now.

The edge I care most about is object names. Other code or style sheets may look up lblBalanceDue, picBalanceDue, lblBalanceDueCaption or the "…Caption" row labels by name, so the helpers must produce exactly the same names as before. It matters too that the helper returns the right type. The amount rows and the balance label must still come from ui::makeAmountLabel, since callers probably set amounts on them and not plain text. The new source file also has to be added to whatever build list the payment module uses, which still needs a look.

A test should build both forms and check the picCheckInfo children. Each expected row should have its caption and value labels with the current names, geometries and alignment, and amount rows should be amount labels. picBalanceDue should have its two rectangles per screen and its caption text "BALANCE DUE". That pins the visual result to what it is today, so any later change to the shared helper shows up on both screens at once.